When no desktop session bus is reachable, creating the desktop notifier with its default bus can hang or leave a stray bus daemon behind. Shutdown cannot interrupt that either. The notifier should fall back to a connection that is simply not connected. It should then degrade quietly, the same way the other bus users are meant to.

Today the DesktopNotifier constructor defaults its bus argument to QDBusConnection::sessionBus(). That connects whenever the default is evaluated. If the environment has no session bus address, GIO may try to start a session bus through X11, which leaves a stray daemon. The connect attempt also ignores the shutdown signal. SessionBus now has a connection helper. When the address is empty, it returns an unconnected "vellmir-no-bus" connection. Otherwise it probes the bus with a GCancellable that is tied to ShutdownSignals and returns the real session bus only if that probe succeeds. So I'm changing the default argument to SessionBus::connection(), which yields the session bus since that is the parameter's default type. This matches what LogindKeepAwake and SystemPowerSource do for the system bus. Callers that pass their own connection, such as tests, are unaffected.

The header has to include platform/SessionBus.h. The notifier's calls should still work against an unconnected bus, but whether they use SessionBus::call or block still needs a look in its source file. A test should pin down that with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unset, a default-built notifier is not connected and serverInformation() returns nullopt without blocking.